The trace check in this test fails whenever the tick column in the trace goes backwards, even though only the millisecond time has to keep increasing. Ticks may legitimately go back, so the test should stop rejecting such traces. It should still check that the time never decreases, that the traced bytes match the wire, and that the final tick count matches the rig.

Right now the loop over trace lines parses "ms ticks direction bytes" lines. For each line it asserts with QVERIFY2 that the line matches, that the ms value is at least the previous one, and that the ticks value is at least the previous ticks. The ticks monotonicity claim is too strong. The tick column can probably go backwards, so the test fails on traces that are correct, and the comment repeats the same wrong claim. I drop the ticks comparison from the assertion and keep the ms one. I fix the comment so it says only the time never goes back.

Ticks is still needed after this. Each entry goes into traced keyed by its own ticks, and the last value is compared with rig.ticks() after the loop. So I assign ticks inline where I add to traced, which keeps that final QCOMPARE working. The QCOMPARE of traced against wire stays as it is and still checks content per tick.